Some process-wide state leaks from one test into the next: the Save As start folder, the loaded popup blocking list, the options dialog's main-procedure hook, the off-the-record switch and the download manager with its running downloads. A test can then pass or fail depending on which tests ran before it. Every test should start from the same clean state.

The test main already registers a state reset that runs between tests. It clears permission answers and certificate exceptions and restores the answer time limit. Everything else that lives in statics survives from one test to the next. That covers the last save folder inside PageCommands, the popup URL list once it is loaded, the frmOptions main procedure, the g_offTheRecord flag and the DownloadManager singleton. Resetting each of these needs a hook. So PageCommands gets a getter and setter for the save folder, and the popup module gets an unload function. The unload forgets the list and the loaded flag instead of calling ClearPopupURLs, which would write an empty list. DownloadManager gets a reset that cancels unfinished downloads before destroying the instance, so a download cannot keep writing into a later test. That means qAddPostRoutine should be registered only once, even when the instance is created again.

Fixtures that set off-the-record in SetUpTestSuite would lose it after the first test, so they move it to SetUp. Tests should check that a fresh test sees an empty save folder, that off-the-record is false, and that no download manager is left over.